The database tab has controls for backups, but none of them work. There is a button to save a backup now, a box to switch on a daily backup, a folder field with a chooser, a restore button and a status line, and none of them are wired up. Users cannot make a backup by hand, cannot set up a daily backup into a folder of their choice, and cannot restore the database from a backup file from this tab. Backups matter because the database holds all the workstation's data. The controls should work, show progress while they run, and report success or failure to the user.

Right now the database page only sets up its form and a background reader for the figures. The backup controls sit on the form with nothing connected: ButtonSaveBackup, CheckBoxAutoBackup, EditBackupDirectory, ButtonSelectBackupDir, ButtonRestoreBackup and LabelBackupStatus. The page needs its own backup object. It will own the daily timer, run backups through a service worker, and report a started signal, a finished signal and progress lines. Restoring is different because it touches the whole connection, so the page should not run it. It emits restoreRequested with the chosen file. The main window's restore logic pauses the link and reconnects, then calls back into showRestoreProgress and restoreEnded.

The worker's progress signal serves both backup and restore, so I keep a m_restoring flag. showRestoreProgress sets it, restoreEnded clears it, and the progress handler uses it to pick the right text. The progress and result texts are not in the existing speech table. I give them fixed tag numbers in the header (BackupProgressTag, RestoreProgressTag, RestoredTag, RestoreFailedTag, BusyTag) and use arg() to fill in the line count and the table name. An empty table name shows as "-".

For settings, loadBackupSettings copies the stored folder and the active flag into the controls and hands them and the last backup date to the backup object. It writes nothing back, so it is safe to call at start-up and again after a restore. The folder is only stored when the daily backup is switched on. That is why toggling the checkbox disables the folder field and its chooser: while the daily backup is on, the folder cannot drift away from what was stored. CheckBoxAutoBackupClick appends a trailing slash to the folder and calls the options' storeDailyBackup. storeDailyBackup writes the directory only when the backup is turned on. Then the click handler switches the timer on or off. Saving the last backup date goes through a callback into the options, so the backup object itself does not depend on WorkstationOptions.

The buttons are enabled in one place, enableBackupButtons. Save needs the folder to be an existing directory and the worker to be idle. The daily checkbox needs only the folder. Restore needs only an idle worker. This runs after folder edits, when a backup starts and when it finishes. During a restore, both Save and Restore are explicitly disabled.

Edge cases for a manual backup. If the chosen name has no suffix, it gets ".fbk". If the file already exists, the user is asked before it is overwritten. If backUpNow refuses because the worker is busy, the status bar shows the busy text. For the result, a failure goes into the error log with the file and the error, and every backup, daily or manual, goes into the debug log with its line count. The text to show is sent out through backupReported, and the window shows it in the tray balloon when a tray is available and always in the status bar. After a successful restore, the figures are read again through TabSheetDataBaseShow. A failed restore shows a warning with the detail and is logged. The backup object also needs the current connection parameters each time, since a restore may change them. I set them right before every action rather than once.

A test should pin down several things. The button enabling should follow the folder's existence and the busy state. Switching the daily box off must not overwrite the stored folder. Progress must go to the restore text while m_restoring is set and back to the backup text once restoreEnded clears it. A name without a suffix must come out with ".fbk".